The indexing window tests repeat the same scaffolding in file after file. Each one carries its own copy of the code that writes test files, reads back stored paths and folders, answers the folder chooser and watches for modal boxes, and each resets settings and indexing options by hand. The copies have already drifted apart: one file-writing helper creates missing folders and another does not, and one stored-files helper sorts while another keeps catalogue order. I want one shared set of helpers for these tests, so fixes land in one place and every test starts from the same clean state.

Today every indexing test builds its own small toolkit. The relabelling test has a `writeFile` that makes the parent folder before writing. The main window test has one that just opens the file. The progress test writes its 200 files inline after an explicit `mkpath`, and the filter test does the same inside `makeTree`. `storedPath`, `storedFiles` and `storedDirs` are near-copies, except that the filter test's versions sort and the window test's versions keep catalogue order. `answerFolderChooser` is duplicated verbatim. Each `init` repeats `removeSettingsFile`, `catalogBuilder::resetWithSmallCapacities` and the resets of `volumeLabelMode`, `Extract_opt` and `indexStartDir`, and most of them also reset `EjectAfterIndexing`.

The fix is a shared `indexingFixture.h` that these tests include in place of the relative `catalogBuilder.h` include. Its `writeFile` has to create the parent folder. The progress test's `fillDisk` will pass nested paths like `/folder%1/file%2.txt` with no separate `mkpath`, and the filter test's `makeTree` calls it with a size of 1. `storedFiles` and `storedDirs` should return catalogue order, as the window test documents, and the filter test should sort at the call site with `sorted(...)`. I prefer that to having the helper sort, because order is information a caller can drop but never get back.

A single `resetIndexing()` takes over the common `init` body. I expect it to reset `EjectAfterIndexing` too, which the relabelling test did not do before. That is probably harmless there and makes the starting state uniform, but I want to check it. The relabelling test keeps its own resets of `Copy_across_subdirs` and `Ignore_arc_ext`, since those matter only to it. The filter test keeps its `FilterSetup` reset after the common one.

For the relabelling test I move the record-text handling into the fixture. `recordOf` can compare against `storedPath` rather than rebuilding the folder-plus-name string itself. `textsOf` becomes a thin wrapper over a shared `recordTexts`, which must still leave an empty slot for any text whose `hasComment`, `hasCategory` or `hasExtraInfo` flag is clear, or the comparisons change meaning. `setRecordTexts` must set both the three texts and the three flags, as `giveTexts` does now by hand. The `RecordText(i)` cast indexing is an easy thing to get wrong when copying, so it belongs in one place.

The hand-rolled 10 ms `QTimer` poll for the message box becomes a `ModalWatcher` that hands the first modal widget to a callback. One behaviour differs. The old poll kept waiting if the active modal was not a `QMessageBox`. Now I `QVERIFY(box)` on it, so an unexpected dialog fails the test instead of hanging. `QVERIFY` inside a lambda only returns from the lambda, so the outer checks on `shownText` and the tooltip still catch it. The watcher also has to stop itself once it fires and be cleaned up with its scope, as `poll` was. The folder chooser answerer likewise moves to the fixture, and the window and filter tests drop their `QFileDialog` includes.

The tests are their own check. The window, filter, progress and relabelling suites should pass unchanged in what they assert. In particular, the filter test's sorted comparisons must still match, the progress test must still find 200 files across 20 created folders, and the relabelling test must still see the "Replace and copy comments" button and its tooltip text.